The receive settings inside ReceptionState are a public field. Any code can assign to it or change single values in it, so the settings can drift away from the settings file and the window's inputs they come from. Settings should be read-only everywhere and should only be rebuilt whole from those two sources.

Today the panel code reads st.settings.moniOneCall and st.settings.dataFolder straight from a public member, for example when it checks whether the info panel shows the watched station and when it builds the MoniOne log path for DeleteTrackPositions. Tests do the same thing but also write into it field by field, and one even copies the whole struct from one state to another. As a result nothing ties the values to the settings file or the window inputs. The state should take settings only through TakeSettings(file, in) and hand them out through a const accessor, settings(). I am keeping the field names the same and adding only the call parentheses, so every reader stays a simple mechanical edit.

In this file both uses are reads, so changing to settings() alters no behaviour. The same edit is needed in the log and receive-pass code and in the info panel tests. Tests that currently assign values directly have to set up a Settings object and a ReceptionInputs object and then call TakeSettings again, which includes the pruning test's second state. I also still need to check for writers anywhere else in the project. A test should confirm that values given through TakeSettings reach the log path and the MoniOne checks.